A write to an RFID card can't be matched to its answer today. Calling writeCard sends the request and returns nothing. The write-response signal carries only the response document, even though the reader replies on a topic ending with the request's number. A caller that has issued several writes, or that needs to know which write a given answer settles, has no way to tell. writeCard should return the number of the request it sends. The written-document signal should also carry the number its response topic ends with, and there should be a clear value for when the topic ends in no number.

At present RfidManagerPrivate::sendNumbered logs and publishes on the key's topic with a running number appended, then throws the number away. Its own comment says answers are never matched to the number. On the way back, onReceived finds the response prefix the topic starts with and calls the route's handler with the document only. The rest of the topic is dropped. RfidManager then forwards the written document through forwardDocument, which takes a document signal of exactly one QJsonObject argument. So the number is lost at both ends, and the public API simply has nowhere to put it.

I'll make sendNumbered return the number, and have both writeCard levels pass it up. For responses I'll give the handlers a second qint32 parameter through a separate route type, because the event routes have no number and should stay as they are. The number is parsed from the topic after the prefix. It only counts if it is a plain decimal and not negative. Anything else, including an empty rest, becomes a public constant of -1 on RfidManager. -1 can never be a real request number, because the counter wraps from the qint32 maximum back to 0. The private cardWritten signal gains the number. Rather than write a second forwarding helper, I'll turn forwardDocument into a variadic template that passes any extra arguments along to the document signal. The template is defined in the source file above the constructor, its only user. The map-signal cardWritten stays as it is, with no number, since a QVariantMap has no natural place for one.

Tests should check several things. writeCard returns consecutive numbers that match the topic suffix it publishes on. A response on that suffix emits cardWrittenDocument with the same number. A suffix that is non-numeric, negative, or empty gives the no-number value. And while signals are blocked, nothing is emitted.